In the test child process, the message-box answering and the yield hook are switched on globally and never switched off. If a run ends early, that state stays in place and can leak into later code or checks. Each piece of test state should be set up and then undone automatically when its scope ends, as in the other test files.

Right now runChild calls MessageBox::setTesting(true) and then MessageBox::setHandler with a lambda. That lambda reports any box that appears after the form is closed or hidden, and otherwise answers Yes for style 36 and Ok for the rest. It also calls events::setYieldHook to count yields. Nothing in the lines I have resets these before runChild returns. The other tests are moving to scoped guards from FormsSeams.h, so I'll use ScopedAnswers for the handler and ScopedYieldHook for the hook. The lambdas stay as they are.

Once that's done, this file no longer needs Events.h or MessageBox.h directly; FormsSeams.h presumably brings in what the lambdas use. Guard destruction runs in reverse order, so the hook is removed before the answers. That is probably fine, but I still need to check. The existing check that no box appears after the window has gone should keep working, and the child should still exit with status 0.